Block extents are only checked for being positive and finite. Any huge value gets through: a block of 1e308 passed to `new` or `resize`, or edited into a model file, later aborts every export, with or without holes. Block extents should have real bounds, 0.001 to 100000 mm, checked the same way everywhere. Out-of-range values should be refused with a clear message. Blocks at the bounds should still export to STEP, STL and glTF.

Today the checks differ by place. ResizeBlock raises "block extents must be positive numbers" only for non-positive or non-finite values. MakePartBase has its own positive and finite loop. The CLI's --block option accepts anything ParseTriple reads. So 1e308, or 1e200, passes every gate. The first sign of trouble is inside the geometry kernel during export, far from the input that caused it. I want a single scene-level BlockExtentsProblem(extents, units) that returns an empty string or a sentence like "a block extent must be from 0.001 to 100000 mm, not 1e+308". The CLI parser, resize and the exporter would all call it, so they share bounds and wording and don't each keep a loop. Export always works in millimetres, so it passes Units::Millimetre. The model's own units apply when parsing and resizing.

The model-file reader probably also needs this check, so an edited file fails as error 321 naming the file instead of reaching OCC. That still needs a look. Tests should pin down a few cases. A 0.001 × 100000 × 1 block exports to .step, .stl and .glb. Replacing 100000.0 with 1e308 in the JSON gives status 1 and the message, and no output file is left. `new --block 1e308,...` and `10,1e-9,10` are usage errors. Resize with 1e200 exits 2 and leaves the file unchanged.